The text box has no clipboard support. Users cannot cut, copy or paste text with the keyboard, and right-clicking shows no context menu. Standard Cut, Copy, Paste, Delete and Select All should work as in other editors, and editing actions should be disabled when the box is read-only or nothing is selected.

Today the widget offers selectAll and insertText, which replaces the selection or inserts at the caret the way typing and pasting do. Selection is tracked through anchor_ and caret_, and selectedText returns the bytes between them. Nothing connects this to the system clipboard, and contextMenuEvent is not overridden. I am adding public copy, cut and paste so that a menu and key handlers can share them. The model stores bytes, not Unicode, so the clipboard holds text as Latin-1 with one character per byte. That keeps the round trip lossless. Cut is copy plus insertText of an empty string, and paste goes through insertText, so undo and model updates take the normal typing path.

In the key code I am splitting Backspace, Delete, Enter and plain characters out of edit into a separate typeKey. That leaves edit room for the clipboard shortcuts. The context menu disables Cut and Delete unless the box is editable and has a selection. Copy needs a selection, Paste needs the box to be editable, and Select All is always available. Tests should cover a non-ASCII byte surviving copy and paste, read-only boxes rejecting cut and paste, and cut leaving the caret where the selection started.